The dialogs still use the plain label class for their captions and readouts, while the rest of their controls already come from the project's extended control set. That makes label behaviour differ from the surrounding controls. Every form's labels should use the same extended kind as its other controls.

Right now the recording form declares TimeLabel, CanLabel and LimitLabel as plain TLabel and pulls in classlib/Label.h only for that. Its neighbours, such as InfoGroup, LimitChk and ProgressBar1, already use the Ext variants from controls/ExtControls.h, which this header already includes. The labels are the odd ones out, and the same is true in the auto-region and CD forms, while the about box and the file-info form use plain labels too. So I'm switching the members to TExtLabel in all of them. I'm dropping the Label.h include where nothing else needs it, and including ExtControls.h where a header lacked it.

The creation code also has to follow. Helpers like RecordLabel and AutoRegionLabel should return TExtLabel, and each MakeChildControl call has to name the same type. Member pointers such as the TTimeRow Label field in TForm5 need the new type too, or they won't compile. SetAutoSize, SetBounds, SetCaption and SetEnabled are still called on these labels, so TExtLabel probably has to offer them all; that needs checking. A test should show that the recorded-time and remaining-time readouts still update. It should also confirm that LimitLabel stays greyed until LimitChk is ticked.